Tests that need the fake relay to let the engine in currently have to spell out the whole opening handshake by hand each time. The wanted outcome is one reusable way to get a relay that sends "auth:required", then answers the token with "auth:ok" and the hello with "link:ok". That would cut repetition and keep the handshake consistent across tests.

FakeRelay offers only the general script(on_open, on_text), which stores two callbacks under the mutex. A test that just wants a relay that accepts the engine has to write an on_open that returns the "auth:required" text. It also has to write an on_text that looks at each incoming message and answers "auth" with "auth:ok" and "link:hello" with "link:ok". That boilerplate probably sits in many tests, and each copy can drift. I will add a no-argument helper that calls script with exactly those callbacks, not a new mechanism, so it reuses the locking and storage already there.

For on_text I parse with nlohmann::json in non-throwing mode and read "type" only when the result is an object. Malformed or non-object text, or any other string type, then gets an empty reply instead of a throw inside the relay. The header needs the declaration and a comment, and the source file needs the json include. Tests should check that the engine reaches the linked state against this script, and that a garbage message gets no reply.